The decoder keeps every output component in memory as a full image until the whole codestream is decoded, and only then writes the PGX files. On large images this uses far more memory than needed. Decoding also runs on a single thread, and turning decoded lines into output samples is slow. I want rows handed on as they are decoded, so that no more than one tile row of the image is ever held, with files written during the decode. I also want the requested number of worker threads honoured, and output identical to the single-threaded result.

Right now `decode_components` sizes a `pgx_image` for every output component, zero-fills its samples, and lets `decode_tile` pull lines from the multi-component network and write them straight into those buffers. The network is created with `settings.precise` and `get_line` is called with no thread environment, so everything runs on the calling thread. The tool decodes once per repeat, keeps the last result, and writes every file at the end. Memory therefore grows with the whole image, and nothing uses more than one core.

I will split the decode from where its rows go. A small receiver interface gets `start` once with each component's shape and then `put` for each whole row in order. The old function returning images stays as a thin wrapper over a receiver that gathers rows, so existing callers do not change. When tiles span only one column, every pulled line is already a whole component row, so I convert it into one scratch row and pass it on at once. I reject any tile that does not start at column 0 and cover the full width. With several tiles across I gather rows into one band per component for the tile row and flush it once the last tile in the row is done. That needs a check that all tiles in a row share the same first row and height per component, failing with a decode_error otherwise. A simpler idea would be to keep writing into full images and stream afterwards, but that would not lower the memory peak.

For threading, when `settings.threads > 0` I create an `rvd_thread_env` and add `threads - 1` workers, then pass it to `cs.create`, `open_tile`, `tile.close`, the network and `get_line`. Teardown order matters. The codestream guard must destroy the codestream before resetting the env, and each tile gets its own queue that is terminated after the network is destroyed. Otherwise a worker could still be closing work on a queue that is already gone. The guard's declaration order ensures that on every exit path, exceptions included.

There is also a precision issue. Irreversible data on 16-bit lines can miss the conformance limits on some streams, so if any tile-component is irreversible I force the precise path unless `--fastest` was asked for. Reversible data stays exact on 16-bit lines either way.

Conversion gets two faster paths. For short lines with depth up to 16, the same rounding and clipping fits in 32-bit arithmetic, because a 16-bit sample shifted by at most 16 bits cannot overflow; the compiler can then vectorise it. For float lines I clip before taking the floor. Floor is monotonic and the bounds are whole numbers, so the result is unchanged, and the truncating conversion stays in range. Truncation rounds toward zero, so I subtract one whenever the truncated value is greater than the input, which fixes negative fractions. Under SSE2 two samples go through at a time, and the max-then-min order sends a NaN to the low bound, as the old `!(v >= flo)` test did. The scalar tail handles NaN the same way.

Outside this file, the header declares the receiver and the new overload, and the tool streams rows into PGX row writers. Repeat runs then use a counting receiver followed by one real decode that writes the files. Tests should check that threaded and unthreaded decodes match bit for bit, for one tile across and for several. They should cover float conversion at negative half-values, at the clip bounds, with NaN, and at odd widths that exercise the scalar tail. They should also confirm that depth-16 short lines give the same results as the old 64-bit path.